In the second-chart window, the "Расчет Cоляра" and "Расчет Лунара" buttons are greyed out, and their tooltip says the feature is coming in a later version. A user who opens the solar or lunar return form therefore cannot find the return. They should be able to press the solar button and get the solar return drawn at once. They should be able to press the lunar button, see the year's lunar returns in the list, and double-click or press Enter on one entry to draw it. The choice must survive window refreshes, and interpretation must then work on that chart.

At present the SecondChartWindow constructor places Button3 (solar) and Button4 (lunar), then passes both to DisableUntilLaterVersion. That helper, in the GUI support code, disables the button and sets kLaterVersionTip as its tooltip. The current test, laterComputationsAreDisabledWithATooltip, checks exactly that state. The buttons have no click handlers. The ListBox1 list is cleared and refilled from arrangement.lunarList on every ApplyArrangement call.

I plan to drop the disabling and wire the buttons through program_.Run to solar and lunar return search commands in the app layer. That keeps the GUI thin, like the existing addToChart_ → ShowSecondChart path. For the list, itemActivated covers both double-click and Enter, so I use it and hand the row index to a command that takes that lunar return. Once nothing calls DisableUntilLaterVersion, it can go, along with its QAbstractButton include. kLaterVersionTip should probably go too, if nothing else uses it, but that still needs a look. I also add a tooltip to the list so the activation gesture can be discovered.

The awkward edge case is selection. Program::Run always calls Sync after the command, and every Sync re-applies the arrangement. That wipes the list and with it the user's chosen row. So instead of clearing every time, I compare the new texts with what is already shown and refill only when they differ. A search can also finish without error and still have something to tell the user, such as no return being found. For that I let Run copy view_.notice, clear it, and then show the copy through ReportProblem, so it appears only once.

The test should follow a realistic path. Pick the first house system, trigger Карта/Добавить карту/Соляр, set the year to 2026 and click Button3. Then check there were no problems, the second window is hidden, Image1 is visible, and the interpretation button is visible and enabled. SpinEdit2 and SpinEdit3 should show 14 and 16, and Button1 should be visible again within TID2.

For the lunar case, set ComboBox1 to index 11 and click Button4. The list should hold 3 entries, and the first should read "  9.12.2026   13:59". Select row 1, call program_->Sync(), and assert the row is still 1. That pins down the refill-only-on-change rule. Then emit itemActivated for that item and expect no problems, a hidden window, SpinEdit2 at 5, ComboBox1 back at 0, and an enabled interpretation button. Clicking interpretation should produce text starting with "Лунар  ". Together these assertions tie the whole flow to the values the computation actually gives.